Several places in the code need the view cursor of a document's current controller, so they can walk its laid-out pages. Each of them spells out the same steps on its own: query the model, get the current controller, query the text view cursor supplier, and fall back to nothing when there is no view. These copies can drift apart, and each file carries includes it needs only for this. I want one shared way to get the cursor, with the same results at every call site.

Right now paragraphsAtPageTops queries the document as an XModel and as an XTextDocument. It takes the current controller, casts it to XTextViewCursorSupplier, and returns an empty list if the view or the text document is missing. Only after that does it take the view cursor and cast it to XPageCursor. pageStylesShown, pageCount and layOutInFull repeat the same chain. layOutInFull takes a controller rather than the document, so the caller in reshapeForWord97 has to pass that controller in.

I'm putting the chain in one shared helper, viewCursorOf. It takes the document and returns the view cursor, or null when there is no model, controller or supplier. It sits next to ControllersLocked, since that already deals with a document's views. Each caller then queries XPageCursor on the result. Their existing `pages.is()` or `cursor.is()` checks already cover a null cursor, so the explicit view check can go. In paragraphsAtPageTops I still need the text document, so its check moves into the same early return as the page-cursor checks. The result is the same: an empty list whenever either piece is missing. layOutInFull should now take the document, which probably lets reshapeForWord97 stop using its controller for this; that still needs a look.

The XModel and XTextViewCursorSupplier includes can be dropped from these files, as long as nothing else in them uses those types. A test should check that a document without a view still gives an empty page-top list and a page count of -1. It should also check that a document with a view gives the same page tops and page styles as before.